The main menu's "Настройки" loses its three standard items ("Основные", "Интерфейс", "Сохранение и загрузка настроек") whenever another feature creates that menu before the settings feature installs. Those items should always be present and should come first in the menu, above anything other features put there. This should hold regardless of which feature builds the menu or in what order features install.

Right now installSettings looks up the menu by the object name MENU_SETTINGS on the menu bar. It adds the three commands only inside the branch that creates the menu. If another feature got there first, the lookup succeeds and nothing is added, so the settings commands silently vanish. The fix is to separate "make the menu if missing" from "add my items if missing". To know whether my items are already there, I tag the first action with an object name and look for it with findChild. That guards against installing twice. Before adding, I capture the menu's existing actions. commandmenu::addCommand appends, and I assume it returns the QAction it creates, so if the menu was empty the new items are simply in order.

If the menu already has items, I remove each of my three actions and reinsert it in front of the first pre-existing action. Inserting each in turn before that same anchor keeps my three in their original order. Then a separator goes in before the anchor to split my group from the other feature's entries. With an empty menu, no separator is needed. The test should stop demanding exactly 3 items. It should instead require at least 3, and check the texts of positions 0–2, so it stays valid when other features contribute entries.